The velmora command line has no way to pick which scene to load, so every run uses the same content. Users want to name a scene XML file on the command line, and the usage text should document that option.

Today parseOptions walks argv and treats --frames and --snapshot as options that take a value. If either one comes last with nothing after it, it reports "<arg> needs a value" and fails. --benchmark is a plain flag, and anything else falls into the final else branch, which probably rejects it as unknown. I want a --scene option that stores the next argument in options.scene. The simplest approach is to add it to the takesValue check, so the existing missing-value handling covers it for free, and then give it its own branch that consumes argv[++i].

Options probably needs a new string member named scene, and whatever builds the world has to read it. That code still needs a look. I'm not validating the extension the way --snapshot checks for .png. Checking that the file exists and parses is the loader's job. The optionsUsage string also needs [--scene FILE.xml]. Tests should check three things: "--scene x.xml" fills options.scene, a trailing "--scene" fails with "--scene needs a value", and --scene combines with the other options.